Downloads that are requested with a cache URL and version are always unpacked into memory, even when a download cache is available. They should be stored in the disk cache when one exists, so they persist across sessions and stop holding memory. Without a caches folder they should still fall back to memory.

Right now CreateWebStreamStorage ignores both cacheURL and version and always returns a CompressedFileStreamMemory. The TODO above it says cached downloads unpack into memory only until the download cache exists. Now that a caching manager and a disk-cache-backed compressed stream are available, I route cached requests to CompressedFileStreamDiskCache, constructed from the URL and version. The choice stays in this one factory so callers don't change. I gate it on two conditions: a non-null cacheURL, because uncached downloads have no key to store under, and IsDownloadCacheAvailable(), so platforms or setups without a caches folder keep today's in-memory behaviour. The comment gets rewritten to describe that fallback rather than a TODO.

Tests should cover three cases: a null cacheURL gives memory storage, a URL with the cache available gives disk storage, and a URL with the cache unavailable falls back to memory. I still need to check how the disk cache handles a version that doesn't match an existing entry.